Write statements build their SQL by splicing values in as quoted literals. This covers the writer name, the action label, the values a list read and checks against, and the names typed into forms. Instead, these values should go to the database as bound parameters, so that each value arrives exactly as read and no text escaping is needed.

Right now writerStatement wraps the writer names (with the copy id appended after a '|') and the optional action in sql::quoted inside set_config calls. sameAsSeen turns every seen value into text through literal(), which formats finite doubles with 17 digits, types dates and times, writes null, booleans and integers bare, and quotes everything else. A value written back as text can probably come out different from the value the list read, and every caller has to trust the escaping. I will make writerStatement take the Query that will run the statements. It sets tabel_who, and tabel_action only when there is an action, as parameters on that Query and returns text with :tabel_who and :tabel_action placeholders. This follows what sameAsSeen will do with tabel_seen_N. I rule out a separate bind container because the Query already carries the parameters that its bound() call gathers into statements.

Every caller of writerStatement has to pass a binds Query. write() passes control, and any other caller still needs a look. The parameter names must not collide within one write, which is why the tabel_ prefix is used. A test should check that a who or action containing quotes reaches set_config unchanged. It should also check that tabel_action is set only when the action is non-empty.